Saving a picture drawn in memory as a PNG or BMP file is tied into the platform code that encodes the application icon. Picture drawing and its pixel types are meant to be a Qt-free area of their own. The platform PNG file should do one job again: encoding the icon.

Right now this file holds two things. One is IconPng. The other is EncodePicture, which wraps a PixelImage's raw pixel vector in a QImage of Format_RGB32. It sets 3780 dots per metre, which is 96 dots an inch. Then it hands the result to Encode as "png" or "bmp", and it returns nothing for a zero or negative size. That encoder reaches into PixelImage's public pixels, width and height. PixelImage is moving out of the canvas header into the picture code and now offers Width(), Height(), Row(), Plane() and Source() in place of those fields, so this code can no longer compile as it stands.

I am taking EncodePicture out of this file and changing the header comment to say the file only encodes the icon. The picture encoding probably belongs next to the picture code, built on the new accessors. It has to keep the same behaviour: the empty-size check, the density, and the choice of format. Its callers and the header declaration still need checking. A test should check that a small picture comes back as a valid PNG and BMP with the right size and 96 DPI, and that a picture with no width or height gives nothing.